When the engine runs on the headless backend, frames it has been asked to keep are never written to disk as viewable images, because nothing tells the backend how to encode them. Kept frames should come out as PNG files at the requested path. That matters for automated runs and checks where no window exists and the saved frames are the only visible output.

The headless backend is started in InitEngine through platform::StartPlatform, and today nothing gives it a way to turn a frame into a file. Image encoding belongs to the image layer, with SavePngFile and the color format helpers, and the platform layer probably should not depend on it. So I will not make the backend include the PNG encoder. Instead, the engine hands it a plain function pointer through platform::headless::SetFrameFileWriter. That keeps the dependency pointing from the engine down to the platform. The writer has to be installed before StartPlatform so that it is in place from the first frame.

The writer, WriteFramePng, takes a native path, the 32-bit pixels, the width and the height. It builds an XRGB8 ColorFormat with MakeXRGB8Format and passes width * 4 as the stride. That assumes the headless frames are tightly packed XRGB and have no padding, which I should confirm against what the backend stores. The writer returns SavePngFile's int unchanged, so the backend can report a failure.

A test should run headless, keep one frame, and check three things:
- the file at that path is a valid PNG,
- its size matches the frame,
- a known pixel color survives the round trip, with the X byte ignored.